The PLU editor's values keep their own hand-written lists naming which member goes with which text box, list and check box, next to the field table that already lists every control of the editor. The two can drift apart. The changed-values refresh, for example, compares only those lists and the two date pickers, so a changed time picker is never refreshed. I want every control in the field table to be read, written, shown and refreshed through the table alone. Then a control cannot be added without a place for its value, and no group can be missed.

Today PluEditorValues exposes three functions, textBoxes, listPositions and checkBoxes. Each returns name-and-pointer pairs built by hand. shownIn and setShown take a control's objectName and look it up by name. showChangedValues calls each list function on the before and after values and walks them by index, which relies on both calls returning the same order. It sets only the controls whose value differs. It then checks DTPickerStartDate and DTPickerEndDate by name. The time pickers are not covered at all, and anything the hand lists omit is silently skipped. The test helpers valueOf and enter do the same name searches and guess a picker from "Start" and "Date" in its name.

The root cause is two sources of truth. The field table (PluField rows with a kind and a control name) drives showEditorValues and editorValues, while the list functions drive the changed-value path and the tests. The fix I prefer puts the place of each row's value into the table itself. Each row gets a typed accessor into PluEditorValues, a variant over QString, int, bool, QDate, QTime and ListValue, with no default. A row without a place then fails to compile. shownIn and setShown take the PluField row instead of a string, and the three list functions go away. I could have kept the lists and added the missing pickers to showChangedValues. That would only move the drift elsewhere.

In this file I lift the local lambda of showEditorValues into a template, showRows. It copies the chosen rows, except PLU_MG, from the values to their controls. I also add four group predicates, isCheck, isList, isBox and isPicker, so the same groups serve both copies. showEditorValues keeps its existing order: checks, unit labels, lists, barcode controls, boxes other than the barcode boxes, meditDepartment, then pickers. showChangedValues reuses showRows with an empty date and time format, so the pickers keep their display format. Each group is filtered to rows whose shownIn differs between before and after. The order stays boxes, lists, checks, pickers, because a control's handler runs as it is set. Because the picker group covers both Date and Time kinds, the time pickers are now refreshed too.

There are some edge cases. meditDepartment is not a table row, so I compare and set it explicitly after the boxes. combMG stays out through the PLU_MG check, as listPositions excluded it before. The barcode boxes are not excluded in the changed path, so if their kind counts as a box they will be refreshed when they change. I should check whether the old text list held them, so this does not change behaviour unexpectedly. QVariant equality works here because both sides come from the same place and type. The predicates are plain functions, so they fit the function-pointer parameter of showChanged.

Other places must follow. The header drops QList and QPair and includes the fields header. The fields header gains the place class and forward declarations of PluEditorValues and ListValue. editorValues passes the row to setShown. The test helpers look up pluField by name, read values through shownIn and switch on the variant's type, with meditDepartment handled first. enter fails on an unknown control. The rule test checks that each rule's row holds a QString place.

Tests should pin down several things. After a change to only a time picker, showChangedValues updates that picker. An unchanged control is not set, so its handler does not run. Round-tripping every row through editorValues and showEditorValues preserves values. Every field rule names a row with a text place.